Tests that need to hold a setup run at one system call while something else happens have to start the process themselves, wait for the pause by polling for a sign file, resume it, and then finish the run. This is repeated, slow, and easy to get wrong. Tests can also only approximate the moment with big workloads. I want one call that runs the program held at a given fault, runs the test's action meanwhile, finishes the run, and reports whether the pause was actually reached.

Right now `SetupProgram` exposes a public static `Finish` so that callers who start a `QProcess` themselves can wait for it the way `Run` does. Pausing is handled on `SyscallFault` through two functions. `WaitUntilPaused` loops on `QFileInfo::exists(PauseSign())` with a 5 ms `waitForFinished` poll. `Resume` opens the pause path for writing. So every paused test wires these together by hand. I'll add `RunPausedAt(arguments, wzRoot, fault, meanwhile, paused)` to `SetupProgram`. It creates a `FaultPause`, points `fault.pause` at that pause's fifo, starts the process through the existing `Start`, and waits until the given pid is paused, with `kRunTimeoutMs` as the limit. Only when the pause happened does it call `meanwhile` and then `Resume`. In every case it ends in `Finish`. Once nothing outside needs `Finish`, it becomes a file-local helper, and the pause logic moves out of `SyscallFault` entirely. I'd rather have a blocking fifo owned by one object than a polled sign file.

There are three ways the run can miss the pause: the fifo couldn't be set up (`IsValid` fails), the process never started, or the run ended before reaching the call. Each of these has to leave `*paused` false, skip `meanwhile`, and still collect the exit code and output normally. `Finish` kills the process after the timeout or on an abnormal exit, and it still reads stdout and stderr. Callers then probably need fewer tries and smaller workloads, since the pause is exact. The race tests should check that `paused` comes back true, and that the fault still happens after resuming.